A terminal run of the get command always uses the saved "Downloads at once" setting and the saved pause between requests to one host. Neither can be changed for a single run without editing the settings. Users want two run-only options, --parallel and --wait, to set how many files download at once and how long to pause between requests. Values outside the allowed ranges should be refused with a clear reason, and the saved settings should stay as they are.

Today ParseCliOptions handles run-only overrides such as --timeout and --on-timeout, and ApplyOptions copies them onto the loaded settings. There is nothing that reaches DownloadsAtOnce or WaitSeconds, though the settings already hold both. I'll add Parallel and WaitSeconds to TCliOptions, with sentinel defaults meaning "use the setting": 0 for Parallel and -1 for WaitSeconds, because 0 is a valid wait. ApplyOptions will override only when a value was given.

Parsing follows the --timeout pattern: read the value with strtol, require that the whole string is a number, and check the range. Parallel takes 1 to 8, which matches the bounds the settings use for DownloadsAtOnce. Wait takes 0 to 600 seconds. Anything else is rejected with a message that states the range, rather than being clamped quietly the way the settings file is. The help text needs both options added.

The tests should pin down three things. The accepted form is parsed into Parallel 8 and WaitSeconds 2, alongside the existing options. The refusals cover a parallel count of 0, of 9 and of "four". They also cover a wait of -1 and of 601, so both ends of both ranges are checked, and non-numeric input is checked too.